The read-and-split baseline benchmark is meant to be the floor for the full database load, but today it is not a fair floor. It drops each file's bytes as soon as they are split, so it never holds a database's worth of memory. It also has no cold-heap variant to match the load benchmark's coldHeap:1 case. Comparisons between the two therefore overstate the load's overhead. The baseline should keep the bytes alive the way a loaded database keeps its rows, and it should offer the same cold/warm heap choice.

Right now BM_ReadAndSplitBaseline reads every course file with ReadFileBytes, walks SplitLines to touch each line, and then lets the string die at the end of the loop body. The heap reuses those same few buffers over and over, and the process never holds a full course in memory at once. BM_LoadFullDatabase, by contrast, keeps the loaded rows and, with coldHeap set to 1, gives the heap back before each round so that it pays for fresh pages. Because the two are not measured the same way, the gap between them is not a clean cost of the load.

I want the baseline to keep each file's bytes in a vector reserved to course.files.size(). Moving the optional's string in means no copy is added, which is why the local bytes can no longer be const. I hold the vector across rounds as previous, the way a database lives until the next load. Clearing it, calling shrink_to_fit, and, for the cold case, calling malloc_trim(0) all happen under PauseTiming, so the release cost stays out of the measurement. I am not freeing the bytes inside the timed part, since that would charge the floor for teardown the load probably doesn't pay within its own round either. I still need to check that malloc_trim is already declared in this file, probably through malloc.h, because the load benchmark uses it.

Registration gains ArgName("coldHeap") with Arg(1) and Arg(0), in the same order as the load benchmark, so the results pair up. The early return on a missing file still works, because kept and previous are simply destroyed. When run, the benchmark should report both argument variants, with the bytes processed unchanged at iterations times fileBytes.